Every maker library repeats the same long static_assert lines, plus its own type_traits include, to check that its exports match the signatures portaqx binds them with. Library writers in C++ need one short, shared way to state that check, and a failure message that names the entry.

Today this file ends with four static_asserts. Each compares decltype(&openport), closeport, transmitstring or receivestring against the matching _fn typedef from the maker API, and the file includes type_traits only for that. The other maker libraries and the fake test library copy the same pattern. When one of these fails, the assert carries no message that names the entry, and a new library writer has to know the whole idiom.

I'll add a macro in maker_api.h, inside the C++-only section after the extern "C" block closes. It pastes entry##_fn, so the typedef naming that headers already follow becomes required. It uses std::is_same<...>::value rather than is_same_v, so it does not assume C++17 in the header. It stringizes the entry name into the assert message. The header then pulls in type_traits itself, so this file can drop its include. A mismatched signature should still fail to compile, and the message should name the entry.